Activating a window by its title does not work when the window is minimised. The lookup only accepts windows that are currently viewable, so a minimised window is not found, or at best is never brought back on screen. Users expect a minimised window to be restored and focused, as happens when they click it in a taskbar. A window that has never been shown should still count as no window at all.

Today the title search walks the window tree depth first and returns the first window that has the title and whose map state is IsViewable. A window manager usually minimises a window by unmapping it and setting WM_STATE to IconicState, so that window is skipped. Even if it were found, focus needs a viewable window. I'll also accept windows whose WM_STATE property is iconic. Some window managers keep iconic windows mapped, so I read the property rather than infer the state from the map. Withdrawn, never-shown windows stay excluded. To restore a window I call XMapWindow on it, the same way a program restores its own window; a window manager treats that as the restore request. I'd rather not try to speak a specific window manager's protocol. Restoring is not instant, so before focusing I poll for viewability for a short time, up to 50 tries with a 10 ms sleep and an XSync each time. The viewable check becomes a free function so activate can reuse it.

The test builds a minimised window the way a window manager would leave it: unmapped, with WM_STATE set to IconicState. It then activates the window by title and checks that the window ends up viewable and focused. The test file needs Xutil.h for IconicState.